When the game cannot save its settings, options, progress or best-lap ghost, the player sees at most one generic warning, and nothing says which file failed or why. That makes save problems hard to diagnose. Each distinct save failure should be reported once per run on stderr, with the reason. Separately, when the system ends the game while the options screen is open, choices the player never applied are saved as if he had kept them. Only applied options should be saved.

Today SaveGame just combines the booleans from SaveSettings, SaveGameOptions and SaveProgress and shows kCannotSaveMessage once if any of them failed. The ghost lap is saved straight from RaceExtrasFrame, with its own lock check, and its result is thrown away. The save functions are changing to fill in a failure string. I'll pass a std::string into each call and route every result through one member, Saved, which prints the failure to stderr the first time that exact text appears. The texts seen so far go into a std::set kept on the form. A failing save probably fails the same way on every later try, and best laps and settings can be saved often, so deduplicating by text keeps stderr readable without hiding a new kind of failure. The ghost save moves into SaveBestLap so that the lock check and the reporting sit with the other saves. The frame code then just calls it.

QuitAtOnce currently saves State as it stands. On the options screen that State holds edits the player has not applied yet. RestoreOptions already rolls those back, but it also switches the music and saves with progress off. So I'll split the pure state rollback out into TakeBackOptions, and QuitAtOnce can call that when CurrentScreen is gsOptions before SaveGame(true). The header needs the new declarations and a forward declaration of TGhostLap.